Two test files each carry their own copy of a helper that rewrites a FLAC file's STREAMINFO so it claims a given number of samples. One copy sits in the compressed-reader tests and the other in the audio mosaic tests, and the two bodies are identical. If one is fixed or changed, the other can silently drift. The helper should live once, with the other shared sound-file byte builders, and both test files should use that single copy.

Today the compressed-reader test file defines a free function, flacClaiming, that takes FLAC bytes, goes 8 bytes in to the STREAMINFO block and then 10 more, and reads 8 bytes as one big-endian 64-bit value. It replaces the low 36 bits of that value with the requested sample count and writes the bytes back. The mosaic test file holds the same body in an anonymous namespace, with a slightly different comment. The mosaic test file already relies on the SoundFileBytes namespace for WAV, RF64 and AIFF builders, such as wavDeclaring and rf64. That header is the natural home for this helper, rather than keeping one copy and having the other file reach across. I'll add flacClaiming there as an inline function next to ssndChunk, so including it from several test files doesn't cause duplicate-definition link errors.

Then I remove both local copies and call SoundFileBytes::flacClaiming instead. The compressed-reader test file doesn't include the header yet, so it needs common/SoundFileBytes.h added at the top. Behaviour must stay the same, including masking the count to 36 bits, so a value like 2^36−1 still fits exactly. The existing cases, "claims 2^32 + 100 samples" and "claims-2^36-1.flac", should keep passing unchanged. That is the check that the moved helper is the same one.